The editor gives no way to see the shown layer's envelopes drawn out. Only the numeric values are visible, which makes shapes hard to judge. The View menu should offer a drawing of those envelopes in a window beside the main form. The drawing should follow every value change and keep to the editor's zoom.

The main form's constructor builds its parts in order: channels, the undo stack, then the library and session. Nothing there sets up an envelope drawing. I want a separate window owned by the form. The header holds it as a raw pointer with a "shown" action and a source object behind it. It is raw rather than a unique_ptr probably because it is a top-level window that is only created once it is shown. So the constructor calls a new build step after the library and session, which wires up the menu action. The destructor has to delete the view itself after FormDestroy, and before the loop that disconnects children. Otherwise a window beside the form outlives it.

SetZoom must also pass the zoom to the view and re-place it, but only when it exists. The null case matters: before the first show, FEnvelopeView is null. A test should check that zooming before and after showing does not crash. It should also check that closing the form with the drawing open leaves no stray window.